Both hosts, Win32 and POSIX, carry the same copy of the routine that refuses to start from an unusable application folder. It shows the report and exits with a fixed code. Every launcher should get this refusal through one shared path, so the behaviour cannot drift between platforms and any future host gets it for free.

Today Win32Host and PosixHost each define refuseUnusableApplicationFolder with the same body. When applicationFolderRefusal() returns a report, the routine shows it with messageBox as Critical, titled with the program title, then calls endProcess(kRefusedFolderExitCode). Only the refusal text really differs per host. So I'm making applicationFolderRefusal a virtual on the base host. It returns nothing by default, and both hosts override it. The show-and-exit step becomes a free function in core/application_folder.hpp that takes the host and the title, and kRefusedFolderExitCode probably moves there as well.

I'm choosing a free function over a non-virtual base method because the step only needs the public interface: messageBox, endProcess and the refusal. Each launcher entry point, on POSIX and Windows, then includes the new header and calls refuseUnusableApplicationFolder(host, title) where it used to call the member. On POSIX this stays after presentMessagesWithFltk, so the report still goes through FLTK. A test should check two things. A host with no refusal returns without showing anything. A host with a refusal shows one Critical box with the title and ends with exit code 2.